The specifier switch in TFormatter::Specifier is getting long. The D and E cases carry whole blocks of logic inline: day number, short or long day name, or expansion of a date format for D, and era-relative year with digit trimming for E. That makes the dispatch hard to scan and those two behaviours hard to reason about separately. I'd like the switch to read as a plain mapping from letter to behaviour, with the D and E handling pulled out the way A already is. Formatted output must stay exactly the same for every run length.

Right now Specifier works out the upper-cased letter and the run length n, then switches on the letter. The D case has four branches. For n up to 2 it pads FDay to n. For 3 and 4 it looks up ShortDayNames or LongDayNames by DayOfWeek(). For anything longer it expands ShortDateFormat when n is 5 and LongDateFormat otherwise, passing depth on to Expand. The E case opens its own scope, asks Era() for the containing era, and if there is one it decodes the era's StartDate and makes the year relative to that start, plus one. It then pads the year to n and keeps only the last n characters.

This is purely structural, and A already shows the pattern: SpecifierA lives as a separate private member. I'll add two more private members beside it in the class, Day(n, depth) and EraYear(n), each with a brief comment on what its letter does. Day needs depth because the long forms go through Expand, which raises the nesting depth. EraYear needs no depth. The switch cases then become single-line calls. I'm leaving G inline because it is only a single conditional append and pulling it out gains nothing. While moving the era code I'll scope the era pointer inside the if, as G already does, and add a note on the substr explaining that it keeps only the last n digits.

The edge cases have to come across unchanged. Day's comparisons stay n <= 2, n == 3, n == 4 and n == 5 versus longer. For EraYear, the substr takes digits.size() - n, which assumes Padded returns at least n characters. I'm not changing that assumption, just carrying it over exactly as it is. When there is no era, the plain FYear is still used.

The existing formatter tests should cover this. Where they have gaps, useful checks are D at run lengths 1 through 6 and E with and without a matching era. One of those checks should pin down the last-n truncation for a four-digit year formatted with a short run. Those checks must pass unchanged after the move. No callers outside the class are affected, because both new members are private helpers.